Saving an export reports failure in two different ways. Underneath, the save throws, and a separate wrapper catches the exception and flattens it into a plain message string. Callers therefore lose the structured reason, such as whether the problem came from the device, the system or our own checks. They cannot render it in the user's language or on one line as they already can for loads. Exporting should report its outcome as a value carrying either the loss report or a structured failure, and it should never throw.

Today `SaveExport` builds the bytes with `ExportBytes` and hands a writer lambda to `WriteFileAtomically`. That lambda throws a `TError` holding `File.errorString()` on a short write. `WriteExport` wraps all of this in try/catch, raises its own error for an empty file name using `Reason::NoFileName`, and copies either the message or `E.what()` into an out-parameter string. The failure ends up as free text, so nothing downstream can tell an own reason from a device or system one, or translate it.

`WriteFileAtomically` now returns `TDone` and takes a writer that returns `TDone`. I can stop throwing inside the lambda and return `TFailure::OfDevice(File)` on a short write instead. `SaveExport` then becomes `TResult<TExportLoss>`. It checks the empty file name up front with `TFailure::Own(Reason::NoFileName)` and passes on `Written.Failure()` when the write fails. I still wrap the body in `Caught`, because `ExportBytes` or other code may still throw, and none of that should escape. Keeping `WriteExport` alongside the new form would only preserve the lossy string path, so I drop it. Its callers need to move to the result: probably the command-line tool, which now formats failures with `FailureText`, plus any GUI code. Those callers still need a look.

Edge cases: an empty name must fail before anything touches the disk. A short write must surface as a device failure, not as a generic message. The loss report must come back only on success. Tests should pin down that an empty file name yields the own `NoFileName` reason, that a successful save returns the same `TExportLoss` the old path produced, and that a write failure comes back as a failed result rather than an exception.